The test helper that pulls a buffer-record dump out of a log takes every line after the dump's first line. Service threads of the boards trace their own lines in between, so stray messages get mixed into the dump. The helper should return only the dump's own lines, so tests stay stable.

Right now dump_messages finds the last line ending in "hostmem_buffer_record" and works out the column where that word starts. It then takes the substring from that column of every later line. That assumes the dump's lines are back to back in the log. Board service threads log concurrently, so their lines land in the middle of the dump and end up as messages. Short lines also risk substr being called past their end.

Each line seems to begin with a fixed-width timestamp of the form "YY/MM/DD-hh:mm:ss.cc", followed by the board and open tag up to the message column. So I take that prefix slice from the start line as "who". I keep only lines at least column long whose same slice matches it. Matching the whole prefix would fail, because the timestamp changes from line to line. The format is probably the same across the project, but that still needs a look. A test should interleave lines from another board or open and check that they are dropped. Using std::strlen means <cstring> has to be included.